When a survey runs over a drawing, the holes of plates that fall into no family are currently left out of the report. Each such hole should be reported as a family of its own, a single circle. That way every shape in the drawing is accounted for.

Right now the survey reports a search for each plate family. It also reports the mirrored pairs as their own family when mirror images are not counted as twins. Near-twins, turned singles and clutter produce no family. Holes on plates that end up unmatched are not reported at all, so parts of the drawing go missing from the report. I want those holes surfaced, each as its own search whose part is a single segment, a circle. That happens in the survey code, which still needs a look for where unmatched plates are dropped.

The existing test in the FindsEveryKnownFamilyOfTheGeneratedDrawingUnderEachRule case builds the expected twin counts only from plate families. Once holes appear, their extra searches would break that list. I'll skip any search whose part has exactly one segment when collecting the counts. I'll also update the comment to explain where the hole families come from. The plate counts under each layer/rotate/mirror rule stay exactly as before.